CSV export from the verification windows handles saving on its own and does not go through the shared file-writing path that the history file uses. A failure such as a full disk may therefore be reported or handled differently. The export should save the same way and report the reason when a write fails. The full-disk test setup, which now lives inside the history tests, should be reusable so CSV export can be tested the same way.

ScriviCsv currently opens a QSaveFile, writes CsvModello(modello), commits, and on failure shows "Impossibile salvare il file %1: %2" with file.errorString(). I want it to call MotivoScritturaFallita from core/salvafile.h, which returns an optional reason, and show that reason in the same message. This is probably the same routine the history save relies on, so both writers will behave alike. The QSaveFile include goes away there.

To test the failure path, I need the small-tmpfs helper that sits in the history test file. DiscoPiccolo mounts a tmpfs of the given size in KiB on a QTemporaryDir, but only when running as root and the directory is valid, waiting up to 30000 ms for mount. It unmounts in its destructor only if the mount succeeded, and offers montato() and percorso(). Rather than copying it, I'll move it unchanged into common/discopiccolo.h. That header then needs its own includes for QProcess, QTemporaryDir and geteuid. I still need to check whether the history test file uses those for anything else before trimming its includes. A CSV test should fill the small disk, confirm a failed export shows the message with a reason, and confirm an existing file stays whole. When not root, it should skip rather than pass silently.